When a card is opened from inside another editor, for example from the peek panel or made with New Card, its save is deferred to the editor it was opened from. Leaving that opener in any way can lose the secondary card's words. Until the opener puts them in the store file, the secondary card's snapshot must keep them, so that nothing is lost if the app stops first.

Today AutoSaveController only writes snapshots on its timer tick, when m_autoSave is set, and removeSnapshot() deletes the file after a save or Discard. A secondary card that finishes with a deferred save has its words held only by its opener. If its last edits came after the last tick, the snapshot on disk is stale until the opener stores them, or until termination. I want a synchronous way to write the snapshot: gather m_getData(), check autoSavePath and AutoSaveSnapshot::isRecoverable, then write on snapshotQueue() with sync so the write lands after every write already queued and is on disk when the call returns. I also clear m_autoSave, because this write stands in for the pending tick. It returns false when there is no path, no recoverable data, or the write fails, so callers can react.

The header comment on keeping snapshots needs a note: a deferred save keeps the snapshot, and its opener deletes it once the records are stored. The opener's Cancel, Discard and Save paths, and probably the will-terminate notification, have to call this. Tests should cover each way of leaving the opener. They should check that the secondary card's summary, body or strokes reach the store file, read through a separate sqlite connection, and that secondarySnapshotText still holds the words until then.